/RUNSQL with /Encoding can silently corrupt data when the script sets its own client character set. On PostgreSQL, a `pg_dump -E SJIS` dump's `SET client_encoding = 'SJIS'` makes the server read the program's UTF-8 as Shift_JIS. On MariaDB, `SET NAMES latin1` or `SET character_set_client = latin1` stores "café" as "cafÃ©". In both cases the run still exits 0. A `mariadb-dump` in latin1 or cp932 is also hit: it switches to utf8mb4 around each table and view and writes their definitions in UTF-8, so defaults, comments and view text come out garbled.

Such scripts and real dumps should load exactly as psql or the mariadb client loads them. Each character set that gets set back should be warned about once. A statement that the script declares as UTF-8 but whose bytes are not UTF-8 should be refused, naming its line, rather than stored wrong.

The program reads the script in its /Encoding and sends the text to the server as UTF-8. On MariaDB, `TDBVendorOp_MySQL::ScriptStatementEnded` compares the session's client and results character sets before and after a statement that may change them. If they moved to something other than utf8, it sets them back and returns a warning, and it does so every time. A latin1 script therefore mostly loads, but the warning repeats after every table a dump creates. The utf8 case is left alone, and that is where the remaining damage lies. mariadb-dump sets utf8mb4 around each CREATE and writes those definitions in UTF-8 bytes. The program has already decoded those bytes as Windows-1252, so "crème" is stored as "crÃ¨me". On PostgreSQL, the test expects a matching "set the client encoding to SJIS; it was set back" message. That side of the fix still needs a look in its own vendor op.

I will have the MySQL op remember the character set the script itself last set, in `m_sScriptCharset`. The runner will ask `ScriptDeclaresUtf8()` before each statement. When the answer is yes and the script was read in a non-UTF-8 encoding, `ReadDeclaredUtf8` encodes the decoded text back to its original bytes and uses them as UTF-8. If those bytes are not valid UTF-8, it refuses the statement and names its line. For this to work, `TScriptRunSettings` needs an `InEncoding`, which the /RUNSQL path must fill in. The base `TDBVendorOp` probably needs a default `ScriptDeclaresUtf8` that returns false.

The dump's bracketing makes this harder. It runs `SET @saved_cs_client = @@character_set_client`, then sets utf8mb4, then restores from the variable. Because the program has set the session back, the saved value would be the program's character set, not latin1. The program would then never notice the script returning to latin1. To avoid that, in `ScriptStatementStarts` I switch `character_set_client` to the script's character set for the length of a statement that may touch it. I do this only when that statement's text is pure ASCII, which reads the same in any of these character sets.

In `ScriptStatementEnded`, an unchanged session still updates the script's character set if the statement saw it, via `m_bScriptCharsetShown`. The warning goes out once per character set, tracked in `m_SetBackNamed`.

I considered two other approaches. Sending the raw bytes and letting the server use the script's character set would upend how text, parameters and results are handled throughout the program. Simply ignoring these SETs leaves the UTF-8 sections misread.

There are several edge cases. A non-ASCII statement is never given the script's character set. A character with no form in the reading encoding counts as bad. When reading is already UTF-8, nothing changes. In a cp932 dump, definitions beyond ASCII are mostly not valid Shift_JIS, so such a dump is refused whole.

The tests should cover each of these:
- **PostgreSQL:** dump a Japanese database with `pg_dump -E SJIS --inserts`, including ソ表能十, whose Shift_JIS trail byte is a backslash. Load it by psql and by /RUNSQL on both roads, then compare dumps and compare rows both ways with EXCEPT through dblink.
- **MariaDB:** parameterise over a latin1 script with `SET NAMES`, `SET CHARACTER SET` and `SET character_set_client`; a latin1 dump; and a cp932 dump. Compare hex of the columns against the client's load, and check that the set-back message appears exactly once.
- **Refusal:** a latin1 script declaring utf8mb4 before 'caf\xe9' exits 1 with the line-4 message and leaves zero rows.

Windows-1252 requires a CP1252 locale built with `localedef`.